Every scene's water is picked from its depth alone: below one depth it is shallows, above another it is deep, and in between it cycles through kinds by rounding. To get green coastal water you have to nudge the depth until it lands there. There is also no deeper offshore blue and no pale lagoon water. The things standing in the water, such as the far edge of the sand, coral heads and sea fans, are hazed with a fixed blue whatever water is behind them, so in green water they look pasted on. Scenes should name their water (Water::Coastal, Water::Blue, Water::Lagoon and so on), and far-off things should take on the colour of the water actually behind them.

Today paintWater chooses its kind through waterAt. Depth under 0.22 gives Shallow and depth over 0.5 gives Deep. Anything in between indexes a four-entry table with lround(depth * 20) % 4. So 0.35 and 0.45 give different water for no reason a scene author can see, and picking a kind means guessing a depth. The kind then drives the tint, the sun glow, the shaft count, the surface shimmer, the motes and the edge darkening. It is never exposed to callers.

The painters that draw into this water ignore it. paintSand starts its gradient at a fixed grey-green and fades its far edge into fade({60, 140, 170, 120}). paintCoralHead fogs its dome with QColor(60, 120, 145). paintSeaFan mutes its colours towards a haze of (58, 118, 140). All of these are stock blues. They suit open water, but in coastal or lagoon water they read as cut-outs.

I see two obvious fixes. One is to pass the water's colour or kind into every painter. That changes many signatures and still leaves out the sun glow and the vignette, which shift the colour across the frame. The other, which I prefer, is to ask the painter what is already on the device at a point just behind the object: waterBehind(p, point). For sand that point is 12 pixels above its top line, for a coral head it is two radii above its base, and for a fan it is its full height above its base. The object then takes whatever the water there actually is, including the local glow. paintSand mixes the sampled colour into its three gradient stops, more at the far edge and less near the viewer, and uses it with alpha 120 for the far haze. The coral dome keeps its fog strength but uses the sampled colour. In the header, paintWater gains a kind argument that defaults to ByDepth, so existing callers still compile, and the kinds grow to include Blue and Lagoon. paintWater's body and its private Water enum leave this file.

The sampling has edge cases I need to check. The point must map through the painter's world transform, because paintSpottedEagleRay translates before drawing and other scenes may do the same. Points that fall above the frame or outside the device need a sensible fallback. The sample must hit water and not something drawn earlier: a second sea fan, a diver, or whatever paintDistantReef lays down near the sand's top. That matters for the second sample in paintSand, which runs after the sand and the distant reef are drawn. Clipping does not affect reading pixels, but the first sand sample deliberately runs before anything else is drawn.

Callers need revisiting. Scenes that want particular water now name it: the neon goby gets Open, the seahorse and silverside get Coastal, the eagle ray and green moray get Blue, and the spotted moray gets Lagoon. Some of them also have their depths adjusted. The reef scenes that still go through paintReef get their depths re-picked so each lands on the water it should have. I should look over every other paintWater and paintReef caller for the same issue.

A test should check that an explicit kind wins over depth, so that the same depth with different kinds gives different water. It should check that waterBehind returns the colour painted at a point both with and without a translation. It should also check that sand, coral heads and fans drawn over Coastal water come out greener than the same drawing over Open water. Regression renders of the affected scenes would catch any that changed look unintentionally.